The fetch table in the HTML report lists each fetch's number, URL, kind, status, bytes, charge, start and time, but not the content type the server sent back. Readers cannot tell at a glance whether a fetch returned HTML, an image, a script or an error page without checking elsewhere. Please add a "Content-Type" column after the kind column. It should sort like the other text columns and show the header value exactly as received, safely displayed in the page. The existing columns, their units and the default sort on "#" should stay as they are.

FetchTable builds the heading row from an array of label/type pairs. Two facts are worked out inside the loop instead of being part of the data. The first column, the one marked aria-sort="ascending", is found by turning the label into a std::string and comparing it with "#". The " (ms)" suffix is added when the label pointer equals texts::kHtmlStart or texts::kHtmlTime. Each fetch row is then written in FetchRow-style code as a fixed run of SortCell calls that has to match the headings in count and order.

A Content-Type column could be squeezed in as one more pair, and I would leave the checks alone. But I don't want to keep special-casing labels. Instead I'll turn the pair into a small Heading struct with a label, a type and a unit, so the " (ms)" suffix is data on the start and time rows. The first column is picked by its position in the array, not by matching its text. That way adding or renaming a heading can't quietly move the default sort marker or drop a unit. I'll also note in a comment what "number" and "text" mean to the table's script, and note that the default ascending sort on "#" is the order the fetches were made.

In the row, the new cell goes between the kind cell and the status cell, matching the heading order. The content type comes from the server, so it can hold any bytes. I'll pass fetch.contentType through HtmlBytes with style_.converter for both the sort key and the shown text, as other server-supplied text probably is. I'll leave off the "n" class because this column is text. An empty content type just gives an empty cell, which sorts first as text.

A test should pin down several things. The header and each row must have the same number of cells. Content-Type must sit right after the kind column with data-type="text". Only the start and time headings carry " (ms)". The "#" heading still has aria-sort="ascending". A content type holding characters like '<' or '&' must come out escaped and not as markup.